When the statistics window is wanted before the main window has finished opening, it opens straight away above the main window. It does not wait its turn. The keyboard window is opened by the shell only when the opening ends, so the statistics window takes its place first, or the two end up on top of each other. A statistics window wanted during the opening should instead appear once the opening ends, after the keyboard window and clear of it. Otherwise the companion windows are laid out in the wrong order at start-up.

Right now `openWhileWanted` connects the option's wanted-changed signal straight to the companion, so the slot opens it when wanted becomes true and closes it when it becomes false. That goes for the statistics window too. A change to `statisticsWanted` arriving while the main window is still in its opening animation therefore opens the statistics window at once. Meanwhile `WindowShell::openingEnded` walks the companions as the user's choices stand then and opens the ones that are wanted. The keyboard window only appears at that point, so the statistics window has already claimed the space above the main window and the keyboard has to make do.

I'll give `openWhileWanted` an optional `mayOpen` predicate that defaults to always true. Closing stays unconditional, but opening happens only when `mayOpen()` allows it. `wireStatistics` takes the same optional predicate and passes it on. In `wireProgram` I supply one that asks the shell whether its opening has ended. For that, `WindowShell` gets a `hasOpened()` backed by a flag that `openingEnded` sets. I can't use `isOpening()`, because that is also false before the opening starts; the flag says the opening has actually finished, even if the main window is hidden later. The statistics rule gets `opensAfterOpening`, so the shell opens it after the keyboard window if it is still wanted when the opening ends. The chord viewer and the keyboard keep their current behaviour because of the default.

A closing request during the opening must still close the window, and toggling wanted on and then off before the opening ends should leave nothing open. Tests should pin these down. Wanting statistics before `openingEnded` must not open the window. After `openingEnded`, the shell opens it after the keyboard and not overlapping it. Once the opening has ended, the option toggles it directly as before.